The bit-buffer helpers in the decode state, and the explode routine that calls them, use cryptic one- and two-letter names (b, k, bb, bk, bl, bm, bd, lt, mt, dt, wpos, e). They make the code hard to follow. Rename them to descriptive names with no change in behavior.

EnsureBits takes the caller's bit buffer as b and its fill count as k. While the count is below n, it appends LastByte shifted left by k and adds 8 to k. DropBits shifts n bits out and subtracts n from k. Its doc comment has to explain what b and k are, which shows the names are not working. I'm renaming them to bits and count and rewording the comment to match. The behavior stays the same: the loop condition, the shift and the 8-bit step are untouched.

The explode code is the caller, so I'm doing the same renames there. bb/bk become bits/bitCount, wpos becomes windowPos, and the table and width parameters get literal/length/distance names. The declarations and definitions need to stay in sync, and the need/drop lambdas must still pass the locals by reference. Existing decompression tests should keep passing unchanged, since nothing beyond naming changes. Other callers of EnsureBits, probably the unshrink/unreduce code reader, still need a look to keep the naming consistent.